The spark styles used by the bounce-bomb's end burst, and by the bomb's sparkle, fire and blast effects, are each built by a function holding a function-local static that a lambda fills in field by field. This is verbose, and it hides the values in boilerplate. Each style should read as one plain, declarative constant, and every visual stays exactly as it is now.

Right now the bounce-bomb end effect comes from EndStyle(). It returns a reference to a static SparkStyle. A lambda fills that static on first call: 250 max sparks, a burst of 250, speeds from 1.0 to 6.0, lifetime 1.0, gravity 3.0, plus colours and sizes. Several assignments are squeezed into comma expressions. The bomb figure's sparkle, fire and blast styles use the same pattern. I want each one to be a namespace-scope const SparkStyle built with designated initializers. Call sites such as CSparkEffect::Start in Update then pass the object directly. Start already takes the style by value or reference, so nothing else changes there.

Designated initializers need the fields written in declaration order. They also need SparkStyle to be an aggregate: no user constructors, no private members. I should check its definition, and the order max_sparks, rate or burst, speed_min, speed_max, lifetime, gravity, colours, sizes. Any field left out now gets its default member initializer, just as a default-constructed SparkStyle does today, so rate stays at its default for the end style. The project also has to build as C++20.

There is one edge case. These become globals with static initialization, where before they were built lazily. I believe nothing reads them during other static initialization, but I should still check that. A test should confirm that the emitted effects still carry the same parameter values.